Line numbers that the statement reader reports for messages are only right for files whose lines end in LF. A file saved with lone CR line ends, as old Mac editors do, reports every statement on line 1, and mixed files drift. Each LF, CR LF or lone CR should count as exactly one line end, so that messages point at the right line whatever the file's line endings are.

Today `line_` only advances on '\n'. That happens in three places: the loop in `NextIn` that skips bytes between statements, the fast path where a terminator ends a statement in the buffer, and the terminator branch of `CollectSlowly`. A CR never counts. I cannot simply count CR as well, because CR LF would then count twice. Looking ahead after a CR for an LF is awkward because the pair can straddle a buffer refill. I'd rather keep one flag, `afterCr_`, meaning "the last counted byte was a CR". A CR adds a line and sets the flag. An LF adds a line only when the flag is clear. Any other counted byte clears it. One small helper then replaces the three increments.

The flag has to be cleared wherever uncounted statement text comes between two counted bytes. That means where `stmtLine_` is taken, when the third comma ends a statement in `CollectSlowly`, and in `Rewind`. LF CR stays two line ends. The test should pin down LF, CR LF and CR-only input, LF CR, a mixed file, a CR LF split across the 1 MiB block edge, and a CR after a statement containing 'B', which takes the slow path.